The Motor Parameters window takes its part and model numbers, and the resistance and inductance loaded from them, from a separate motor-table source of its own. The program's motor database, which other windows such as Tavro Commutation read, is not used. So a motor picked here does not reach those windows. The resistance, inductance and DC bus fields also act unlike the program's other drive-bound fields: there is no range checking, and the send confirmation ignores limits. Out-of-range current gains are clamped without telling the user. The window should use the shared motor database and behave like the rest of the program.

Today `OnInitDialog` asks `CMotorTableSource::Get()` for rows and puts every part number into the part-number choices, then every model number. `OnLoadDefaults` searches the same rows, by part number first and then by model number. It writes the match's resistance and inductance into the edits with `SetDlgItemText` and opens the commutation window. The three motor edits are plain dialog edits. `UpdateControls` writes each register's value into the drive column and also into the edit, but only when the edit is empty. `OnSend` builds its question from `FieldValue` and sends the `GetResistanceField`, `GetInductanceField` and `GetBusVoltsField` values by hand. Enter is caught in `OnOK` by reading the focused control's ID.

The root problem is that the motor data lives in a private source. The program already has the motor table as recordsets in its database, which I can reach through `AppFindRecordset`: one ordered by part number and one by model number. The choices list can come from `GetDistinctValues` on each of them, part numbers first and then model numbers, keeping today's order.

For the fields, I could keep the plain edits and copy values out of the recordset. That would still leave range checks, modified tracking and the confirm listing to be written by hand. Instead I make the three edits `CQvxGuiEditCtrl`s in `m_motorEdits`, and `BindMotorFields` sets each one up. Each gets its register for polling and writing, a label, format, display scale and limits, and is added to `m_controls` ahead of anything that needs it. Resistance and inductance are also bound to the `Resistance` and `Inductance` fields of the by-part recordset. Loading defaults then only has to move that recordset. `FindMotor` tries `FindFirst` on `PartNum`, then on `ModelNum`, and the bound edits follow the move. The bus has no table column, so its table field is null and it stays register-only, with limits of 1 to 1000. With the edits owning their own text, `UpdateControls` only writes the drive column. `OnSend` takes its listing from `m_controls.ListValues`, which takes in typed but unentered text held to limits, and sends with `SendGroup(-1)`. The master gain is still appended and sent by hand.

Several edge cases need care. `FindMotor` dereferences the recordset without checking it, so the caller has to check for a null recordset first. Enter now reaches `OnFieldEntered(id)` from the framework instead of the override working the ID out from focus, so the header changes with it. `OnMotorValueEntered` should not recompute gains when no motor edit is actually modified, so I add `AnyMotorValueModified`. `FieldValue` should strip commas, probably because formatted values can carry separators. In `OnGainEntered`, a typed gain below 0 or above `kCurrentGainMax` is still clamped. Now the clamped value is also written back and the user is shown `FormatRangeMessage` with the gain's name.

A commutation window that `OpenCommutationWindow` has just created has not yet seen the current record. So after `SetDrive` I call `NotifyClientsRefresh` on the motor recordset, and it reads the motor too.

The includes swap `MotorTableSource.h` for the recordset, app-services and text helpers headers. The tests drop `CMotorTableSource::Install`. The fixture writes a real two-motor table file, loads it, opens both recordsets and hands the database to fake app services. Edits bound to the framework track modification from keystrokes, so tests must type into a field rather than set its text. The send confirmation should read "Motor Resistance = 1.20" then "Motor Inductance = 2.50". Cancelling should write nothing. Loading by part or model number should fill the motor and open the commutation window. A second load should find the window already open.